The crash-safety end-to-end test drives the running program by control and command numbers typed straight into the test: the OK button, the name field of the profile dialog, the profile list, the edit-profile command, and the two panel fields read by `panelSeconds`. If anyone renumbers a control in the program's resources, this test still compiles. It then quietly talks to the wrong control, or to none, and fails in a confusing way or checks nothing. The test should name the same controls the program itself uses, so the two cannot drift apart.

Today the test keeps its own copies of the program's identifiers. It has `kIdOk = 1`, `kNameEdit = 1046`, `kProfileList = 1025` and `kEditProfileCommand = 2003` at the top. `panelSeconds` goes further and passes bare 1046 and 1047 to `e2e::itemTextOf`. The same 1046 therefore appears twice. Once it is the name edit in the profile dialog, and once it is the days field of the main window's panel. That is legal, since they live in different windows, but it reads like a mistake. It also shows that the numbers carry no meaning in the test. Nothing ties any of them to the program's resource definitions, so a renumbering there breaks this test silently.

The program already has a header of resource identifiers, `resources/resource_ids.h`. The fix is to include it and use its names. The profile list becomes `IDC_PROFILE_LIST`, the dialog's name field `IDC_NAME`, and the menu command `IDM_EDIT_PROFILE`. The panel fields become `IDC_PANEL_DAYS` and `IDC_PANEL_DETAIL`. For the OK button, the standard `IDOK` from windows.h is the value 1, so the local constant is simply redundant. I prefer this to keeping local constants with a comment saying "must match the .rc". A comment cannot fail a build, and a shared name removes the second copy altogether. The local constants then go away.

Some things still need checking. The header must be plain preprocessor definitions that a test translation unit can include. The test target must be able to resolve the `resources/` include path, the same way it already resolves `tests/e2e/...`. I also want to confirm that the header's values are the ones the test hard-codes. That would show the test kept its meaning rather than only changing form. The `WM_COMMAND` posts must stay as they are: a menu command with notification 0, and the OK click with `BN_CLICKED`. Only the identifier changes.

There is no new behaviour to pin down. The check is that the rename-and-kill test still works as before. It opens the edit dialog, sets the new name, clicks OK, and finds every profile afterwards. Reading the panel seconds should also keep giving sensible figures rather than -1. If a control were mistaken, `GetDlgItem` would return null and the list comparison or the parse would fail loudly.